Skipping a long run of plain tokens is fast only for the part on the first line. As soon as the run continues past a line's end, the rest is skipped one token at a time. Runs that span several lines should stay fast, and so should short skips of two tokens. Where the stream stops must not change.

Today SkipPlain calls SkipInBlock once, before the loop, and only when count is at least 3. Once that call stops at the end of a line, the loop finishes the job token by token. For each token it calls ToToken, finds TokenEnd, and checks whether the token is followed by a quote or is "include". A run that spans many lines therefore loses the bulk path after its first line. I will move the bulk call inside the loop. After ToToken has advanced to the next token, possibly on a new line, I call SkipInBlock for what remains and continue whenever it made progress. This means SkipInBlock can now be entered with pos_ sitting on a token, not only after one or at the line's start. Its "before" mask already treats the position before pos_ as a separator, so I only update its comment. I lower the threshold to two remaining tokens, because a single token gains nothing from the bulk path.

If SkipInBlock returns 0, the code falls through to the single-token path. That path keeps the quote and include stop and only then advances and counts the token. I should confirm that SkipInBlock itself never consumes such a token, probably by stopping before it. Tests should skip a run spread over several lines and compare the final position and count with a token-by-token skip. They should also cover counts of 1 and 2, and an include or quoted token right after a line break.